When the command line tool cannot save its result, it says only "impossibile salvare il file «…»; se c'era, è rimasto com'era" and gives no reason. The user cannot tell a missing folder from a denied permission, a directory, a name that is too long, or a full disk. Likewise "errore di scrittura sullo standard output" gives no cause. The message should end with the cause in Italian. Also, `-o` aimed at a named pipe, a device or `/dev/stdout` should write into that node, as `sort -o` does, and must not replace or disturb it.

The tests already check the failure text: "impossibile salvare il file «…" plus a fixed tail ending in a newline, the old content "vecchio" still there, and no temporary file left in the folder. That last check tells me the save goes through a side file that replaces the target at the end. A replace like that is wrong for a FIFO or a character device. It would swap the node for a regular file, or fail outright in a place like /dev, which is probably why `-o /dev/stdout` does not work today. The message tail also drops the errno, so the cause is lost.

The text of each message is now the shared prefix "»; se c'era, è rimasto com'era: " followed by a cause. Each test case should pick its cause from a real errno that I can provoke reliably. The existing `@limite` case with RLIMIT_FSIZE at 4096 gives EFBIG, "File troppo grande". A missing folder gives "La cartella non esiste". `-o .` gives "È una cartella". A 300-character name goes past the usual name limit and gives "Nome del file troppo lungo". A read-only target gives "Permesso negato". The full standard output in `@pieno` gives "Spazio esaurito sul dispositivo". For a cause I do not translate, the message falls back to "Errore di sistema: " and the system's own text. I test that fallback with a symlink `anello` that points to itself. That loop error has no Italian phrase, and the system text after the prefix probably varies by platform. So I compare only up to "Errore di sistema: ", and I need to confirm that `ko` accepts that form of expected text. Writing the Italian phrases myself, rather than passing strerror through, keeps the messages in one language whatever the locale is.

The permission case needs care because root ignores file modes. In `@protetto` I set `uscita.txt` to owner-read only. If the test runs as root, I chown every entry in the folder to uid and gid 65534 and run the tool through a child process modifier that drops groups, gid and uid. It exits 99 if any of these fail, so a failed drop can never pass as a save error. As an ordinary user the mode alone is enough. The later check that the file still reads "vecchio" works either way: the owner has read permission, and root can read anything.

For the nodes I add a separate data-driven test. The FIFO case makes a pipe and opens its read end with O_NONBLOCK before starting the tool. Then the tool's open for writing does not block, and the short result fits in the pipe buffer. After the run, stderr must be empty, the exit code must be 0, and lstat must still show a FIFO. Reading from the pipe must give exactly "aa;bb\n". The device case makes a char node with major 1, minor 3 and then checks mode and rdev. It needs root, and some containers refuse mknod even to root, so both situations skip and do not fail. A `casi` row for `-o /dev/stdout` checks that the result reaches standard output unchanged.

On the code side, the writer has to check the target type before it chooses the side-file route. For a FIFO or device it opens the node and writes straight into it, and it keeps the side file for regular files and missing ones. It also has to carry the errno of the failing call through to the message. That includes the stdout path, which today reduces everything to a single boolean.

The tests must pin down that each errno maps to its phrase, that the target is unchanged after a failure, and that no temporary file is left behind. They must also show that a pipe or device keeps its identity after a successful `-o`.